Writing a row to the seismometer log costs more than it should. Every axis value goes through printf-style formatting, which parses a format string at each sample, and the row is built from many temporary strings. The rows should come out byte for byte as they do today: three decimals, rounded exactly as "%.3f" rounds, with the sign kept on small negatives, and NaN or infinity written as printf writes them.

At present, logRow concatenates the formatted stamp, commas and three strings from axisField with operator+. Each of those calls builds a std::string, and each with its axis on runs snprintf with "%.3f". At every sample that means several temporaries and a format parse per axis logged. I want to keep the output identical, because the log format is what users read and compare. std::to_chars with chars_format::fixed and precision 3 works from the exact binary value and rounds it correctly, the same as glibc's printf does. So halves like 0.0005, 0.0015 or 2.675 round the same way, since both go by the stored value. It keeps the sign on -0.0 and on -0.0004. If to_chars reports an error, I fall back to snprintf into the same buffer, so no case loses output. The 48-char buffer is probably enough for any value a sensor gives, but the fallback covers the rest anyway.

I also build the row in place. I start from the stamp, reserve some space, and append the commas, the axis fields and the newline directly, so axisField becomes an appending helper. A masked-off axis still leaves an empty field between commas. The test should compare logRow with snprintf's "%.3f" for halves, -0.0, a small negative, a large value, a value with many digits, NaN and negative infinity. It should check the whole row, stamp included.